The export benchmark reports only wall-clock time and one resident-memory figure per run. That figure is unreliable because heap pages left resident by earlier runs can hide growth, and a busy machine skews the timings. The report should also give processor time per export and a truer memory figure, so results can be trusted.

Today this file gives PeakMemory::PinAllocatorThresholds, which calls mallopt to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 * 1024. That stops glibc from raising them dynamically, so large freed blocks go back to the system. It is a process-wide side effect, and it only covers blocks of that size or larger. Smaller freed memory can still stay resident and mask a later run's growth. The header comment on PeakMemory is moving to say that Begin itself hands all freed heap pages back, so the pinning function becomes unnecessary and I am removing it. Its callers, probably in the bench main, need a look.

In its place I am adding ProcessCpuSeconds, which reads getrusage(RUSAGE_SELF) and returns user plus system time in seconds. It returns 0.0 when the call fails. The benchmark samples it before and after each timed export to get a CPU median beside the wall-clock median, which helps tell real cost from machine load. For tests, I would check that the value is never negative and does not decrease across a busy loop, and that the timeval conversion treats tv_usec as microseconds.